Settings files saved atomically leave their temporary files as visible "NAME.XXXXXX" beside the target. That does not follow the project's naming for temporaries, a hidden "." + NAME + ".saving-" + six random characters. A save interrupted midway probably leaves clutter that startup cleanup does not recognise. Temporaries from these saves should follow the shared convention.

Today writeFileAtomically builds its mkstemp template by appending ".XXXXXX" to the full path. The file is not hidden, and it lacks the TempSavingMark that the project uses for temporaries written beside a file they are about to replace. The shared comment describes that pattern as "." & NAME & TempSavingMark & six random characters. Startup now calls clearLeftTemporaries over several folders, and it probably matches on that pattern, so a crashed settings save would leave a stray file there that never goes away. TempSavingMark is moving into platform/file_read.h. I include core/file_helpers.h here, which now pulls in that header, so the mark comes from the same place the rest of the code uses.

The dot has to go in front of the file name, not in front of the whole path. So I split at the last '/' and keep the folder part as it is. A bare name with no slash just gets the "." prefix. A trailing slash is not expected here, but a path ending in '/' would produce a name that starts with "." followed by the mark. A test should check that the temporary created during a save matches the shared pattern in the same folder as the target, both for a path with a folder and for a bare name. It should also check that a leftover file of that shape is picked up by the startup cleanup.